The history window freezes while the threshold panel reads kept rows and replays the range, most noticeably over a week or a year. These long reads and replays should run off the UI thread, so the window stays responsive and keeps showing what it had until the new figures arrive. Tests also need a way to know when the window is still loading.

Today the threshold panel and the replay feed do their store reads and replays directly on the UI thread. HistoryReplayFeed is built from store_ alone, and HistoryThresholdPanel from the window alone. Over a long range that work blocks the window. I want one worker per window, owned as a unique_ptr and handed to both the panel and the feed, so the window's jobs share one thread. I avoid a thread per part, because then the window could not tell in one place whether anything is still pending. The window then exposes Loading(), which just asks the worker whether anything is pending.

Destruction order matters. A result arriving after the chart, the hover or the panel has gone would touch freed objects. So I declare worker_ last, which destroys it first. The panel and the feed take the worker in their constructors, and I still need to make those changes in their own files. In the tests, every check of replay figures, thresholds read from the rows, or the panel's covered range must first wait with QTRY_VERIFY(!window.Loading()). That applies after opening the panel, after stepping an edit, after Redraw and after SetRange. Without the wait they would read stale values.